The program-options test table insists that a bare "-v" is read as a version request, with the toolkit's arguments taken. We do not mean to promise that short form. The table should pin only the option spellings we actually support.

The table in ReadsHelpVersionAndFilesAndLeavesTheToolkitItsOptions checks four things for each command line: whether the toolkit keeps its arguments, which Request results, which files are read, and the error text. One row expects "-v" alone to give Request::Version with Toolkit::Taken. That row makes a single-letter alias part of the contract. Single letters are exactly where the parser meets toolkit options, as the "-reverse" comment nearby points out. Version is still covered by "-platform offscreen --version", so the long spelling stays pinned.

I am dropping that row rather than flipping its expectation, because whether "-v" is accepted is probably not something the table should decide. The parser code still needs a look to see whether it handles "-v" specially. The other rows, including "--help" and the "-reverse" case, stay as they are and still have to pass.